The two switch helpers that turn message-box flags into Qt buttons and icons, ButtonsFor and IconFor, put each case label and its return statement on one line. Some of these lines are long, such as the abort/retry/ignore case, and the layout does not match the usual one-statement-per-line style. That makes the cases hard to scan and gives noisy diffs when one entry changes. The wanted result is for each case label to sit on its own line with its return indented beneath it, and for behaviour to stay exactly the same.

Right now ButtonsFor masks the flags with kMbButtonMask and returns a vector of ButtonChoice pairs, mapping a QMessageBox button to a result id such as kIdOk or kIdCancel. IconFor masks with kMbIconMask and returns a QMessageBox::Icon. Both functions write each case as "case X: return ...;" on one line. The kMbAbortRetryIgnore line in ButtonsFor is notably long, and the one-line form probably differs from how a formatter with default settings would lay these out. This is a layout change only.

I will break every case onto two lines: the label on its own line, and the return statement indented one level under it. The default branches get the same treatment. I could add braces or local variables, but that would add structure the code does not need. Each branch is a single return, so splitting label and statement is the smallest change that gives a consistent, formatter-friendly shape. The tables stay tables and remain easy to compare side by side vertically.

The edge cases are about keeping semantics the same. The masking expressions, the order of entries inside each braced initializer list (which probably sets the dialog's button order), and the defaults must not change. Those defaults are a single Ok button mapped to kIdOk, and QMessageBox::NoIcon. No fallthrough is introduced, because every case still returns. Nothing else has to change. Existing tests, if any check the mapping of each flag value to its buttons and icon, should pass unchanged. A useful check is one assertion per case plus an unknown flag value that hits each default.